The company actions (applying to take over a company, selling one, renaming one) each report their result differently. One returns a result struct that holds text and a status. Others return an optional string, where an empty value means success. The sale passes its message back through an out-parameter. Callers cannot handle them uniformly. A legitimate board rejection is easy to confuse with a refusal. Each action also adjusts cash, fortune and asset values by hand, and these can drift apart. The goal is one success-or-refusal result carrying the details, with ledgers updated consistently.

Today `ApplyForTakeOver` builds a `TakeOverOutcome` with a `result` enum and a `text`. A refusal (forbidden, bad bid step, cannot afford) is only a text with no distinct result. A take-over that is accepted and one the board rejects are both reported through the same struct. `TakeOver` is public and repeats the `CanTakeOver` and cash checks, returning `std::optional<std::string>`. `SellCompany` returns an optional string and writes its message through a `std::string*`. `RenameCompany` also returns an optional string. None of them checks whether the seat is allowed to do business at all. Every money movement is written out field by field, for example `b.Cash -= f.total` alongside `b.Fortune -= f.premium + f.fee`. Whether fortune stays equal to cash plus assets depends on each author getting the arithmetic right.

I want every action to return the shared outcome type. It should hold either a refusal with its text or a payload. For the take-over the payload is the answer: the figures, whether the board accepted, and the text. For the sale it is the figures and the message. For the rename it is a plain booked marker. A board rejection is not a refusal, because money moves. It therefore becomes an accepted outcome with `accepted` false. This is the distinction the old enum blurred. Every action also gets the common seat check first. The rename gets the company check in place of `ValidCompany`, since it has no seat.

For the money, I'll use the fortune primitives in place of raw field edits: `Pay`, `Receive` and `BookAsset` for sites and buildings. I check equivalence for the buyer. `Pay(total)` lowers fortune by the total, and booking the site and infrastructure adds them back. This nets to minus premium and fee, provided the total is site plus infrastructure plus premium plus fee, which I should confirm in `ComputeTakeOverFigures`. The owner nets plus premium, as before. The denial keeps the same numbers. For the sale, fortune becomes revenue minus site price minus infrastructure. That equals minus the fee only if `CompanyValue` is site plus infrastructure and the two rounded tenths sum exactly. I need to look at that rounding.

The public `TakeOver` goes away. Its transfer body moves into an unnamed-namespace `TransferCompany`, and the denial bookkeeping goes into `PayDenial`, so the only entry point is the checked application. Any other caller of `TakeOver` (possibly computer-player logic) still needs a look, as do the header declarations and the UI sessions that consume these results. `BuySite` and `PayVisitorFee` in the site code need the same treatment so the vocabulary is consistent. The site session should show a refusal message rather than drop it.

Ordering matters for edge cases. All refusals, including the new seat check, must return before `play.Draw()` is called, so a refused application consumes no random numbers and changes nothing. The board draw must stay the single draw that decides acceptance. After it, the share-price draw happens only inside the transfer. The rename refusal for a missing or non-human owner keeps its existing text.

Tests should pin down the following. An accepted take-over reports `Accepted()` with `accepted` true, `figures.total` of $3,000,000 and the unchanged congratulation text. A rejected one reports `Accepted()` with `accepted` false and the rejection text. Refused applications leave cash, ownership and the random script untouched. `SellCompany` on a forbidden company returns a refusal whose text is `SaleForbiddenText()`. The build and sell-building helpers used in those tests now report `Accepted()` instead of an empty optional.